Work the teacher gives only reaches a pupil when the name and class on this PC match the server's class list exactly. A pupil whose local name differs slightly from the listed class member they are linked to (for example はなこ linked to はな子) never sees the piece. Problems they already answered for it on another PC also do not count toward it. The server should decide which of this PC's pupils a piece is for, using its class membership and links, and report answers given elsewhere. Older servers must keep working as before.

Today FetchWork reads every row of work_pieces, folds the names in work_pupils into a newline-joined list, and leaves the rest to the client. The client then decides per pupil with IsForPupil, which compares the piece's class_name and pupil list against the local pupil's name and class as text. The server knows the class list and the links from a PC's pupils to listed class pupils, but the client never sees any of that. So a linked pupil whose local name differs from the listed one falls through. Answers that pupil gave on another PC are invisible too, because WorkAnswers only counts this PC's history.

I move the decision to the server. Instead of querying the tables, I select from a server function that returns one row per piece and per pupil of this PC's role that the piece is for. Each row carries pc_id, pupil_id and the count answered elsewhere. On the client I still build one WorkPiece per id, filling in the descriptive columns from the first row of each id. Then I add the pupil_id and answered_elsewhere of each row that carries this PC's pc_id to the piece's for_pupils map. This relies on rows with the same id arriving together, so the function has to order by id, and I need to confirm it does. The withdrawn flag and the pupils text stay in the row so the stored shape is unchanged. IsForPupil and OpenWork switch to a pupil id, and OpenWork adds the count from elsewhere to the local count.

A PC's role can still hold pupils under an older pc_id it had before taking a fresh one. Those rows come back too, but they are not this PC's pupils now. So FetchWork takes pc_id, and only rows matching it fill for_pupils. A row for another id still creates the piece, which keeps withdrawn pieces and the by-id list whole. How the function reports a piece with no pupils of this PC at all, probably with null pupil columns, needs a look. Otherwise a null pc_id could be mistaken for a match.

An older server without the function answers with SQLSTATE 42883, undefined function. MissingOnServer must treat that like a missing table or column, and the header comment should say so. Other changes go with this. The local file needs a table for the per-pupil rows, which ReadWorkGiven reads and ReplaceWorkGiven clears and rewrites. A helper resolves the local pupil name to an id. The callers have to pass this PC's id. The test fixture for an older server must also drop the function.

The test should pin down the linked case. This PC's pupil はなこ is linked to the listed はな子 of クラス. She has two answers on PC Z for a four-problem piece. She should see that piece open with those two counted. Pieces for other classes or other named pupils should not be open for her. Before the server is upgraded, syncing should still work without error and give no work.